The window-and-message test file re-tests things the library's own windows, sheets and widgets already exercise every day. These are chained message maps with derived overrides and command ranges, subclassing with reflected clicks, and WM_NOTIFY, WM_HSCROLL and WM_CTLCOLOR routing to a parent or a reflecting control. The duplicates add maintenance cost and noise without adding coverage. The file should keep only what is not covered elsewhere: sent versus posted ordering, geometry and z-order, and destruction. Its header comment should say where the rest is covered.

The file opens with a BaseWnd/DerivedWnd pair. BaseWnd maps WM_TIMER, a WM_BASEONLY message, WM_PING and a virtual command 100. DerivedWnd overrides the timer, overrides OnAction and adds an ON_COMMAND_RANGE for ids 200 to 209. The test MessageMaps.DerivedHandlerWinsAndBaseEntriesAreStillReached pins the resulting log. Further down there are ButtonSpy with ClickCounter, which check that a subclassed button sees the mouse first and that ON_CONTROL_REFLECT_EX can let a click through or consume it. There are also SliderSpy with NotifyParent, which check WM_NOTIFY, WM_HSCROLL and WM_CTLCOLORSTATIC routing and that NM_CUSTOMDRAW is reflected to the control.

All of this is routing that the library's windows, sheets and widgets go through constantly. The icon button's tests subclass dialog buttons in OnInitDialog and count ON_BN_CLICKED clicks through a dialog map. The sheet tests use chained maps on property sheets. Keeping a second, synthetic copy here means a second place to update whenever dispatch details move, with no scenario the real users don't already hit. So I'm narrowing the file rather than rewriting these tests against new fixtures.

The one test that stays and depends on the removed classes is Messages.SentMessagesRunAtOncePostedOnesWhenPumped. It only needs a window that logs WM_PING. I'll replace BaseWnd with a minimal PingWnd: CWnd, one OnPing handler, a map holding only ON_MESSAGE(WM_PING). WM_BASEONLY then has no user, so it goes, and so does the IDC_SLIDER constant. g_log and makePopup stay because the remaining tests use them. The destruction and SetWindowPos tests are untouched.

The file-level comment currently promises "routing through chained message maps" and "subclassing and reflection". I'll rewrite it to list what remains: sent against posted order, geometry and z-order, destruction. It should also say that the library's windows, sheets and widgets cover routing through chained maps, notifications and subclassed controls. That way a reader looking for those tests knows where they live and doesn't think the coverage was simply dropped.

Other test files get the same treatment in this sweep. The button test drops its tri-state control and leans on the library's window tests for disabled and hidden clicks. The property sheet test drops SwitchSheet and the refilling laser list, pointing at the library's sheet tests. The icon button test leaves icons and tooltips to the panel tests and golden images. I should make sure the headers of those files likewise name where the removed cases are covered, so the pointers are consistent. I should still take a look that the library's tests really do exercise a derived override reaching a base map entry, a command range boundary and ON_NOTIFY_REFLECT. If one of those isn't covered anywhere, it's worth keeping a small case rather than losing it silently.

For what remains, the tests should still pin down a few things. Posted WM_PINGs must not run until the session pumps, and sent ones must run at once. The geometry and destruction tests keep their current expectations. Since PingWnd is a fresh class, it's also worth confirming the build is clean with the DECLARE_MESSAGE_MAP under protected, with no leftover references to BaseWnd, DerivedWnd or the removed spies.